The download component hands the engine's notifications to user handlers while the engine is still on the call stack. So a handler that calls Download or StopDownload re-enters a transfer halfway through. Replacing the engine also pumps the message loop, so other handlers can run nested inside it. On top of that, every setting is kept twice, once in the component and once in each engine, and copied back and forth between them.

I want three things. Each engine step should finish before any of its events reach user code. A handler should be free to restart or stop a download, and the abandoned transfer's unpublished events should then be discarded. Settings should live in one place, with the address-derived getters still reporting what the current address decided.

Today `TzkDownload` copies its private `Settings` into each new `TzkDownCls` and binds callbacks such as `ProgressProc` and `RedirectProc`. The "write-through" setters store a value and also poke the current engine's field. The "read from the engine" getters refresh the `mutable s_` from the engine. Because the callbacks are synchronous and may re-enter, the component needs the `Busy` depth counter and the `retired_` vector, which keep a replaced engine alive until the outermost handler returns. `Download` also has to check `IsCurrent(engine)` after `StartDownload`, because a handler may already have swapped the engine. Worse, `CreateEngine` calls `platform::MessageLoop::ProcessMessages()` after retiring the old engine. That means socket notifications and timers can fire, and handlers can run, from inside a call the user just made.

The cause is that the engine calls out mid-step. I will turn that inside out. Each engine call (`StartDownload`, `HandleSocketMessage`, `CloseAll`) runs to its end and queues `EngineEvent`s. The component then drains them in `PublishEngineEvents` after `Download` and after each socket notification. With nothing of the engine on the stack during a handler, the owner may restart, stop or even destroy the engine. That lets `Busy`, `retired_`, `depth_`, `RetireEngine`, `BindCallbacks` and `IsCurrent` go, along with the message-loop pump. I could keep the callbacks and make the retire bookkeeping tighter, but that still leaves every engine path having to guess whether it was re-entered, so a queue is simpler to reason about.

For settings, I will move the struct into a shared header and have the engine hold a const reference to the component's single `s_`. Every setter becomes a plain assignment that the running engine sees at its next step, and no getter mutates anything. Values the address decides (user names, password, port, server, path, `UseFtp`, `UseHttpUser`, `LocalFile`) will come from a `FromAddress` helper. It returns the engine's parsed field once an address was taken apart, and the setting before that. `Connection` and `Host` become settings only, and `LanguageID` moves into the settings too. The constructor used to set `FtpPassword` to `kAnonymousPassword`. That default probably has to live in the shared struct now, and I need to check that it does.

There are several edge cases. When a handler calls `Download` during publishing, `StartDownload` must drop the old transfer's untaken events. The drain loop must then also publish whatever the new step queued, and nothing stale. Redirect no longer calls the owner inline. The engine detaches the control socket into `redirectedSocket_` and closes it only once the restart has made a new socket, or on `CloseAll`, so a reused socket number cannot pick up queued notifications meant for the old one. `Complete` may still arrive more than once per transfer, so the completion guard stays. `EngineRedirect` now takes the address by value, since nothing flows back to the engine.

Other pieces have to change with this. The engine constructor takes the settings and the window, and the `MessageLoop` include goes from both sources. The destructor no longer calls `CloseAll` explicitly before resetting the engine, so I should confirm that destroying the engine closes its sockets and file. The header comments about events and properties also need rewriting to match.

Tests should pin down a few behaviours. A handler that calls `Download` from a Progress or Message event gets no further events from the old transfer. `StopDownload` in a handler likewise silences the rest. No handler runs nested inside `Download`. A setter changed mid-transfer is read at the engine's next step. `Port()` and `FtpUserName()` show the address's values after parsing and the settings before. A redirect restarts cleanly, and the old socket is closed after the new one exists.